Every time a package builds successfully in a batch, the generator's package and footprint values are written out into a snapshot of the options. That snapshot is only used if a later package of the same type fails, so the new controller can start from the last values that worked. In a large batch where nothing fails, this costs one write per value on every package for nothing. I want successful builds to stop paying that cost, while a failure still falls back to exactly the same last-built values it gets today.

Right now GeneratePackage, after a build succeeds, clears Build.LastBuilt, opens a TOptionsSnapshotScope on it, and calls Save with the generator's OptionsPrefix on whichever package and footprint definitions exist. FallBackToLastBuilt later drops the failed controller and, if LastBuilt is not empty, has a new controller load those values. The saving happens on every success, but only a failure reads it. So the fix is to keep the values cheaply in memory and turn them into the snapshot only when a fallback actually needs them.

For that, I am adding an abstract keeper in the controller header with two jobs: Keep, which copies the generator's current definitions, and Save, which writes those copies out the same way the live definitions would. A templated implementation holds a package definition, a footprint definition and the prefix by value. It copies only when the dynamic types match the kept types exactly, checked with typeid, because assigning a derived definition into a base-typed member would slice off fields and save too little. The prefix is reassigned only when it differs, so a repeated build does not reallocate the string. Save is not const on the definitions, so the const Save casts constness away; it only writes values out. A helper gets the two definition types from a family generator's PackageDef() and FootprintDef() return types. I still need to confirm each listed generator has these accessors, and that its definitions copy by value cleanly rather than sharing owned pointers.

TGeneratorController gets a virtual NewKeptDefinitions that returns null by default, so any type without a keeper still uses the per-build snapshot. The SOIC, SOICJ, CQFP, BQFP, Chip2PinSM, LeadlessCC, BGA, SOT223, SOT23, SOT143_343, DPAK, SOT89, PrecisionWireWound and QFN2ROW controllers override it. In the batch manager the keeper is created once per build controller and reused. KeptValid records whether the latest Keep worked, and when it did not, the old snapshot path runs. On fallback, if KeptValid is set, it is cleared, LastBuilt is rebuilt from the kept copies, and the existing load goes on unchanged. Later failures with no success in between then reuse that snapshot. After a later success, Keep runs again, and the next fallback overwrites the snapshot.

Tests should check that a build followed by a failure of the same type gives the fallback controller the same option values as the snapshot path does, both for a type with a keeper and for one without. They should cover two failures in a row, a success between failures that brings in new values, and a definition whose dynamic type does not match, which must use the snapshot path.